PipeWire-backed devices currently get their transport type only from the device API and bus. USB audio built into a laptop, HDMI/DisplayPort outputs and cards that report no bus therefore come out wrong. Devices also report no data source, so a client cannot tell speakers from headphones, or the internal mic from an external one. Report both from what the card and its active route say, and keep them current as routes change.

Right now applyDevice calls transportFor(node.api, node.bus) both when it creates the SimulatedDevice and when it updates an existing device's kTransportType. The node's own API and bus are all it has to go on. It never sets kDataSource in either path. The node struct is gaining the card's form factor and icon name, the profile name, and the active route's port type and name. So I'll switch both call sites to transportFor(node) and let that one function weigh everything: HDMI from an "hdmi" port type or an "hdmi-" profile, and no USB for a card that calls itself internal. Splitting the logic between the two call sites would only let them drift apart.

dataSourceFor(node) returns 0 when there is no route, or when the route is of a kind it doesn't map. On creation I set the source into the scope's dataSource only when it is nonzero. On update I set it, or else remove the property for that scope, because a stale "headphones" after the jack is unplugged would be worse than nothing. Tests should check that an update after a route change both sets and removes kDataSource, and that an internal USB card reports built-in.